The test sources don't follow the project's formatting rules. Include blocks are split into groups with blank lines and ordered by hand. Many statements run past the column limit, which looks like about 100 characters. Long loops, assertions, expect calls and ternaries sit on a single line. Test tables pack several entries per line. The start menu entry tests are one of these files. I want them reformatted to the house style so an automatic format check passes and reviews stop turning up whitespace noise. Behaviour must not change in any way: same tests, same assertions, same expected values.

The start menu entry tests are hand formatted. gtest sits in its own include group, split off from fstream, map and set by blank lines. Several statements run past what looks like a 100-column limit. These include the recursive_directory_iterator loop in linksOnTheDrive, the two EXPECT_EQ calls on "Local path" and "Icon location", the const fs::path link declaration for the uninstall shortcut, the EXPECT_TRUE on endsWith("uninstall.exe"), and the ternary that builds the expected set of links. The other test sources have the same habits: grouped includes, wide table rows and one-line member functions. So the cause is simply that the formatter was never applied across the suite.

I will run the formatter rather than tidy by hand, because only the tool's output matches what a check will want. The formatter merges the angle-bracket include groups into one sorted block. That is why gtest/gtest.h lands between fstream and map. It also breaks long lines at its own preferred points: after the colon in a range-for, after the first argument of a macro, after the equals sign in a declaration, and before the question mark and colon of a ternary. I won't argue with these choices, even where a hand split might read better. Any manual variation would fail the next format check.

The main hazard is include order. Merging groups can change which header comes first. This matters where a header depends on an earlier one, such as the socket headers next to arpa/inet.h elsewhere, or gtest now following fstream here. Those system headers are self-contained, so I expect no breakage, but the build still has to confirm it. In this file nothing else moves: string literals, link names, the "0" icon index, the showCommandOf value of 1 and the expected link sets all stay exactly as they are. Line breaks inside QStringLiteral arguments or macro calls don't change meaning, and no literal is split.

The same pass has to cover the other test files so the whole suite is consistent. That includes the signup page tests with their address table, the HTTP request tests with their held port and header checks, and the update engine tests. Probably the formatter config itself needs a look so that the column limit and include sorting are settled and don't drift.

No new test is needed. What should hold is that the suite compiles and every existing test passes exactly as before. The same tests should be discovered, and none should be lost to a mangled macro. A second formatter run should produce no further changes.